The main window's read-only accessors (StandingsForm, IsStandingsOpen, ChildWindows, MdiArea), the tool-button hint helpers (HintToolTip, HintStatus) and the startup helpers (CreateAndLoad, CheckResolution, ApplicationTitleText) use capitalised names. The Qt calls they sit next to, such as activeSubWindow or isMaximized, start lowercase, so the code reads unevenly. Please rename them to Qt-style lowerCamelCase without changing behaviour. The bracket-sheet tests' Cell helper should also get a clearer name that says it returns a game's cell. Every caller, including the tests, should keep compiling and passing.

Right now the main window offers StandingsForm() and IsStandingsOpen() for the standings child, ChildWindows() for the list of sub-windows, and MdiArea() for the area itself. The tests mix these with Qt calls like activeSubWindow(), setActiveSubWindow() and isMinimized(), so one expression can switch conventions halfway through, as in main.MdiArea()->activeSubWindow(). The same holds for the free helpers HintToolTip and HintStatus, which split a "Standings|Show standings" hint at the bar, and for the startup functions CreateAndLoad, CheckResolution and ApplicationTitleText. Nothing is broken. The need is readability and a single convention going forward.

I could add lowercase aliases and keep the old names for a while. But these are internal accessors and helpers with no outside consumers that I know of, and keeping two names would prolong the inconsistency. So I'll do a plain rename: declarations, definitions and every call site. The startup and hint helpers are free functions rather than members, so their headers and implementations need the same edit. I'll grep the whole project for each old name rather than trust that only the test files use them, since the window code itself probably calls MdiArea() and ChildWindows() in several places.

I'm keeping the scope narrow on purpose. OpenBracketSheet and FindSheetWindow are also capitalised, and the tests call them right next to the renamed accessors. I'm leaving them for now because renaming them would widen this change more than I want. It will look a little uneven in FindSheetWindowSearchesFromTheTop, and that is acceptable for a first pass. In the bracket-sheet tests, the helper Cell(sheet, n) becomes gameCell. That is more than a case change: it says the result is the QLineEdit for game n and stops a bare, generic name from sitting next to locals already called cell.

The behaviour must stay the same, so the existing tests are the check; I don't need new assertions. They already cover what matters. standingsForm() returns nullptr before there are results and after the deferred delete. isStandingsOpen() turns false as soon as the sub-window closes, before deletion. childWindows() keeps the count at four when an already open sheet is reopened. The hint split still gives "Standings" as the tooltip and "Show standings" as the status, and a hint with no bar, like "Player Manager", is returned whole.

The only real risk is an old name left somewhere, for example in a test helper that wraps the standings view or in code that is compiled only on some platforms. A full build of the application and of every test target should catch any such leftover, so I'll do that before calling the change done.